Callers that raise acquisition requests, such as scan on/off, initialise or the LED, cannot find out when the worker has actually sent them to the device. They need to be able to block until every request raised before the call has gone out. Then something like stopping the chart's worker, or switching pages, never leaves a command unsent.

Today AcquisitionRequests holds atomic flags that the requester raises and then wakes the worker through ExitRequest. The worker drains them in SendPendingRequests with the Take* calls. Nothing reports back, so a caller only knows its flag was set, not that the command was sent. The catch is that a round may already be under way and may have taken its flags before the caller set them. Waiting for the current round to finish is therefore not enough.

I'll have the worker bracket each round with BeginSending and EndSending, which bump two counters under a mutex, and add a condition variable. AwaitSent snapshots sendsBegun_, wakes the worker, and waits until sendsDone_ exceeds that snapshot. That is the first round to begin after the call, so the wait covers at most the rest of the current cycle plus one round. It only returns if the worker is running, which the header comment should say. A test should raise a request while a round is in progress and check that AwaitSent returns only after a later round has completed.